When a meter's direct voltage input holds a transformer's values (57,735 / 100 V), the measuring-entries section rewrites them. It does not wait for the user to change anything. Just moving focus into the phase field and out again, or pressing Enter on its unchanged text, can swap in a default. The next write then sends something other than what the meter held, and nothing tells the user. Defaults should appear only after a real change by the user, such as a new input kind or a value out of range. A visible note beside the editable field should then say what was put in and why.

Today the frame's AfterCreate ends by calling voltages_.SetKind(vikTransformer) before ShowVoltages. The voltage model is already a transformer input on its defaults at that point, so that call does no useful work. Under the new rules every SetKind is a user-visible change of kind that puts in the kind's default and leaves a note. If I keep the call, the frame would start with a note saying the transformer default was put in place, which the user never asked for. I'll remove it and leave a comment explaining that the model starts as a transformer input on its defaults. The deeper work, telling Unchanged, Taken and Defaulted apart and building the note text, sits in TMeasuringVoltages. Its Note() is what the frame reads. I need to check that the model's EnterText, SetKind, Load and SetRatio behave the way its tests expect.

On the frame side, the missing piece is somewhere to show the note. I'll add a QLabel, lblVoltageNote, inside the voltage group, coloured dark red the same way lblUnrounded is in the max-load zones frame, so the two look alike. It gets word wrap, a minimum width of kFieldWidth so the text stays readable, and starts hidden. The note has to sit beside whichever field is editable, phase or line, and that depends on the kind of voltage input. So ShowVoltages moves the label between rows each time it runs. I'll keep a pointer to the group's QGridLayout in voltageGrid_, remove the label from it, and re-add it at column 2 of kPhaseRow or kLineRow. The field rows already use those two constants, so the rows can't drift apart. Column 2 is the stretching column, which gives the wrapped text its room.

I could create two labels, one per row, and toggle them. Moving a single label is simpler, and it keeps one source of truth for the text and visibility. ShowVoltages already runs after every change, so the label's text and visibility are set there from voltages_.Note(). The label is shown only when the note is non-empty. That means a new read, which the model clears, or a taken value hides it without extra code in the frame.

There are several edge cases. Enter on the unchanged text must stay Unchanged even when the meter's value lies outside the direct-input range. A ratio change behind a transformer clears the note, since the value it spoke of has been rescaled. And because removeWidget is safe on a widget already in the layout, re-adding the label on every ShowVoltages call is fine. The header needs forward declarations for QGridLayout and QLabel.

Tests should check three things. First, focusing out of the phase field and pressing Enter leaves 57,735 / 100, hides the note, and makes a write send the held block byte for byte. Second, an out-of-range entry and a change of kind each produce the exact note text. Third, the label's geometry sits to the right of the editable field and overlaps its row.